A program using the CAN library can only find out that a frame has arrived by calling CAN_Read over and over. There is no blocking wait, unlike the window notification that driver packages give. A program needs to wait for received frames in its own thread, with a timeout, instead of polling.

The exported C functions in this file are thin forwards to Driver::instance(). CAN_Read returns right away, even when the queue is empty. The I/O thread in the MURIX code therefore has to poll, or step on a timer, to notice a frame.

I am adding an exported CAN_WaitForMessage(hClient, dwTimeoutMs) that forwards to Driver::waitForMessage. That method waits on a condition variable under m_mutex. It returns 0 when the client's queue is non-empty or has overrun, KELDA2_ERR_ILLCLIENT when the client is unknown or is removed during the wait, and KELDA2_ERR_QRCVEMPTY on timeout. removeClient has to notify so that a waiter wakes up. Any path that queues frames for a client also has to notify m_received; that path is outside this file and still needs a look.

The function is not an entry in the driver table, so callers should look it up dynamically. ICanPort gets a FrameWait hook that returns null when a port cannot wait.

Tests should cover:
- a timeout on an empty queue;
- a prompt wake when an echo arrives from another process;
- an immediate return while a frame is still queued;
- ILLCLIENT for handle 0 and for a removed client.